The sources and tests don't match the formatting style the project has settled on. Braced lists have no inner spaces. Call arguments are hand-aligned under the opening parenthesis. Long initialisations break in assorted ways, and short switch cases are squeezed onto one line. Running the formatter over the tree therefore produces large unrelated diffs, which buries real changes in review. I want the button implementation, its tests and the neighbouring grid and record-set tests brought into line with the formatter's output. Behaviour, test data and every string, including the non-Latin hint texts, must stay exactly as they are.

Right now the test file for the data-aware speed button is laid out by hand, in a style the formatter doesn't produce. Brace initialisers are written tight, as in drSet({drEditing}) and QStringList{"error"}. Continuation lines are aligned under the opening parenthesis, as in the QMouseEvent construction in sendMouse and the QCOMPARE of the two converted images. The FiveNames list is spread across three lines, two names per line except the last. The table-driven rows in enabledRule_data keep the expected mask on the same line as the steps whenever it fits. The comment after the "silent" column is padded to line up with the one above it. The other files have the same habits: the DefaultHints and PictureNames tables, the drSet returns in defaultDisableReasons, and the one-line case labels in the record-set movement test.

The problem isn't correctness. It's churn. Anyone who runs the formatter on a file they touch gets dozens of unrelated hunks, so every review mixes layout noise with real edits. The fix is one purely mechanical pass that brings the code to what the formatter emits. After that pass, running it again should change nothing.

I'd rather do this in one sweep than reformat piecemeal as files get edited. Piecemeal reformatting is exactly what causes the noise. A single layout-only change can be reviewed as "no semantics touched" and skipped when someone is reading history. I also won't hand-tweak results toward the old look, for example to keep "<< true << false << "" << "00001100001"" on one line. Fighting the tool per line defeats the point, even where its output is arguably less pretty. The formatter breaks those newRow chains before the final string literal, and it moves "=" to the start of a continuation line for OnClick and argb. That's fine.

Several spots need care because the layout shifts around things that carry meaning. The SQL in holdRepeatsAndPausesOffButton and fixedRowHeightsOnLargeSet relies on adjacent string-literal concatenation. Only the indentation may move, and the trailing space inside "union all " must survive. The Hebrew, Portuguese, German and Spanish hint strings, and the Chinese hint and title texts, must come through byte-identical in both the test expectations and the DefaultHints table. Otherwise defaultHints will fail for an encoding reason, not a logic one. The nested conditional that builds expectedEvents in questionFromHandler gets realigned but has to keep its grouping. The record-set test's '+' and '-' cases use a comma expression before break, and splitting those cases onto several lines must not separate the ++i from its statement.

Beyond this test file, the same pass covers the button implementation, which holds the hint and picture tables, drSet returns and applyGlyph. It also covers the grid tests and the record-set tests, and probably anything else the formatter reaches. I'd check whether other sources in the tree still need the same treatment, so the style stays consistent rather than only applying to these files.

No new test is needed, since there is nothing new to pin down. What has to hold is that the whole suite builds and passes unchanged: enabledRule with its masks, defaultHints in all five languages, operationError's rows and the glyph comparisons. It also has to hold that a second formatter run over the touched files is a no-op. If any data-driven row changed value during reflowing, the existing expectations would catch it, so a clean run of the existing tests is the meaningful check.